The "Confirm Save As" question asks before an existing file is replaced. In the Qt build, Yes is always the default button, so a single stray Enter press replaces the file. When the caller asks for the second button as the default (MB_DEFBUTTON2), the Qt box should make No the default, the same as Windows does. A Yes/No box that does not ask for this should keep Yes as its default.

Today the Qt message box maker turns MB_YESNO into Yes and No buttons and always sets Yes as the default. Nothing reads the default-button bits of the type. The main dialog is about to pass MB_YESNO | MB_DEFBUTTON2 to the replace confirmation so that Enter keeps the file. The Windows side already honours that flag. The Qt side ignores it, so the two builds would act differently on that confirmation. My plan is to mask the type with 0xF00, which is where Win32 keeps the default-button bits, and to make No the default when the result equals MB_DEFBUTTON2. Every other value leaves Yes as the default. I am not trying to map all of MB_DEFBUTTON1..4, because this box only ever has two buttons.

In the Qt box test file I want a test that goes through the OnMessageBoxShown hook. It records box.standardButton(box.defaultButton()) and then clicks No so the box closes. It shows one plain MB_YESNO box and one with MB_DEFBUTTON2, and it should see Yes and then No. Clicking No instead of Yes keeps the handler harmless. The test needs QPushButton included, because box.defaultButton() hands back a QPushButton that the test then passes to box.standardButton().